The GUI tests build the main window by hand again and again. Many tests repeat the same dozen lines: a PuzzleState, a VorloDatabase opened on the page file (sometimes read-only, after a setup pass creates the tables), scripted message boxes, choosers, clipboard and exit, then a MainWindow. Several also retype the same "le chat" / "lu thon" turn. This duplication hides what each test is really checking and makes a change to the window's constructor costly. I want these tests to share a single way to open a window over a given file, read-only or not, and to play that standard turn.

Today WindowHarness owns its own PageFile and can only open a window over that private file in read-write mode, always shown on screen. Any test that needs something else builds everything itself. That covers reopening the same file across two runs, opening read-only to provoke a refused save, or adding a colour to the choosers. In this file, the read-only save test first opens and closes a setup database so the tables exist. It then reopens read-only and wires boxes, choosers, clipboard and exit into MainWindow by hand. The save test and the clear test also each repeat the same four steps: typing "le chat" into ref, clicking init, typing "lu thon" into propal, and clicking Générer.

I'll split the harness. A plain OpenWindow will hold the state, the database and the scripted services, and will open a window over any path, with an optional read_only flag. If the open fails it logs a warning rather than asserting, so the read-only test can still check database.is_open() itself. The table creation that WindowHarness did inline becomes a free helper, made_file, and a small prepared helper runs the caller's prepare step after it. WindowHarness then derives from a file-holding base and from OpenWindow. That order matters, because the PageFile must exist before OpenWindow's constructor reads its path. WindowHarness keeps its show-and-expose behaviour and gains play_le_chat for the standard turn. Extending WindowHarness with more options would have been the other route, but it would tie every window to its own file and to being shown. The reopen and read-only tests need neither.

The tests themselves must keep checking exactly what they checked before. After a refused save there is one Critical box with the same text, the saved marker stays empty and the file bytes are unchanged. After recording the turn there are no boxes and the marker is "Y". The appearance and opening-sequence tests switch to the same helper. The scripted colour now goes into the choosers after construction, just before the action is triggered.